Every engine runner fails straight away with "this engine is not available yet". None of the preparation passes run. The call graph, program dotty, Bebop and analysis graph outputs are never written, and --pretend cannot stop a run before the engine. Users therefore cannot see or check what the program looks like just before it reaches an engine.

Each runner should carry out its real preparation sequence and write its outputs at the usual points. Under --pretend it should stop quietly before the engine. Otherwise it should fail with an error that names the missing engine.

Right now every `Vorn::run*` method calls `engineNotAvailable()`, which throws "this engine is not available yet". The output writers `writeCallGraph`, `writeProgramDotty`, `writeBebopProgram`, `writeAnalysisGraphs` and `convertDottyToPdf` are empty bodies in this file. A run does nothing useful before it fails. Even with --pretend, nothing gets optimised, enumerated, block-built or analysed.

I want each runner to be its list of steps. The steps themselves recur across runners: optimise or renumber, recursion analysis, cycle information, program writers, blocks, liveness, analysis-graph writers. I'll put them in small helpers in an anonymous namespace.

I'm not going for one generic pipeline with flags, because the orderings really differ. The inductive and bounded runners run recursion analysis before optimisation and balance paths after it. The summarising and concurrent SAT runners create the formula factory between the program writers and the block step. The BDD runners also run `OptimizeConditionVisitor`. Three preparation functions (`prepareBdd`, `prepareSat`, `prepareBalancedSat`) keep those orders visible without a tangle of conditions. The bounded runner differs from inductive only in printing the program after SSA, in the capitalisation of its building line and in its engine name, so a `printProgram` argument, a line argument and the engine-name argument cover that. `satProgramStep` returns the `SatASTBuilder` as a unique_ptr so the builder outlives the engine step. The split-globals counter runner adds `ConstraintVisitor` after the BDD preparation.

The engine step itself returns when `pretend` is set. Otherwise it optionally prints an announcement (the concurrent SAT runner's "running sat-modelchecker...") and throws "engine not available: " plus the engine name. That keeps an engine that is not part of this build honest about it. The hybrid runners check `pretend` themselves before the engine step; that check is redundant but harmless.

Edge cases in `balanceStep`:
- It returns immediately under `noRebalance`.
- After natural loops and blocks, it returns if the program has no functions, so `functions.front()` is never read on an empty list.
- It only works on the first function.
- It clears that function's control flow afterwards, so the later block step rebuilds blocks that include the inserted skips.

The two constant-propagation pipelines are not reachable from the command line, but I'll give them real bodies too. They share a step that builds blocks, post-dominators and per-function propagation. The dump variant writes the statement dotty itself when `call-graph` is given, and then calls `writeAnalysisGraphFiles` with blocks not rebuilt and no PDF.

Other work goes with this. The writer stubs leave this file, so their real definitions, and `writeAnalysisGraphFiles`, have to live with the output code behind `driver/VornOutput.h`; that needs checking. `Loops` needs working `compute` and `balancePaths`, and `Loop`'s constructor should mark its head in the body. `SSA::build`, `buildPostDominators`, `clearControlFlow` and the visitors I call need to exist with these signatures. Probably `print` should emit creation and block numbers rather than addresses, since the bounded runner now prints the program.

Tests should pin down several things:
- Under --pretend each runner finishes without throwing and prints its step messages in its own order.
- Without --pretend the error names the engine ("sumqbf", "hybdd (car)" and so on).
- The concurrent SAT announcement appears before the error.
- `noRebalance` skips the SSA and balancing messages.
- A program with no functions does not crash the balanced preparation.
- A printed statement after block building shows its block number and contains no raw pointers.